Exporting a long document to PDF fails today. The whole document is drawn as one picture before it is split into pages, so a long enough document hits the "drawing too large" refusal, or needs a huge amount of memory, even though each page holds only a small part of it. PDF export should work for documents of any length. Each page should look exactly as it does now: same scale, same page breaks, same footer. The picture and PNG export paths should keep behaving as they do.

Right now ExportPdf calls TDocumentPainter::Render to get the whole document as one RGB32 image, converts it to Grayscale8, and then for each page draws the source rectangle between rows `first` and `last` out of that image. Render checks width × height × 4 against a 512 MiB limit, and against a side limit of a million pixels. It throws ETooLargeToSave when either is exceeded. So the export's total size depends on the document's full height, even though the PDF only ever needs one page's band at a time. I don't want to just raise the limit. The limit exists to protect memory and to keep PNG codecs happy, and PDF never needed the whole drawing.

My plan is to split Render into two parts. DrawingSize computes the width and height from the line metrics, capping the height at int max. RenderRows paints only the pixel rows from Top to Bottom at a given width. Begin gets the origin offset by Top, and the painting loop stops once a line's top reaches Bottom. Render then becomes DrawingSize followed by RenderRows over the full height, so its output stays identical. In ExportPdf I compute scale and PageRows from the size, and render one band per page. The width must be the full drawing width, not the band's own, so that the scale stays consistent across pages.

The edge cases are bands that start or end in the middle of a line, and the right-edge line, which has to span every band. The size check still applies per band, so one enormous page could still be refused, and that's fine. A test should compare RenderRows over an odd row range, say 9 up to height−2, against the matching copy of the full Render output.